The Studying Profile page of the wizard has no page-level tests. That page lists the available courses, lets the student pick a lesson length, and writes the choice into the student's record. Nothing checks that it does this correctly, that it respects locks set in the shared settings, or that it ends the program cleanly when no course files exist. I want tests that cover the page's normal path, its locked path and its no-courses path, so that later changes to the wizard cannot quietly break how a student's course and lesson length are chosen.

The page tests already use one fixture that holds a book form and the storage forms of the welcome and about pages. Each page borrows its controls from its storage form while it runs and hands them back when it finishes. The Studying Profile view, TStdProfileView, probably does the same with the add-views storage form. The fixture therefore needs a TAddViewsStg member next to the others. The test file also needs that header, the header that declares the view, and the list-widget and radio-button headers so it can inspect the controls.

For the normal path I set up a student named Anna as the current User and set Settings->LessonDuration to 0, which leaves the lesson length open. Inside RunWith I check several things. The title is "Studying Profile" and the buttons are Next and Back. The WizardL panel has moved into book.LeftPage. The sandbox's single course appears as "Beginner's Course (US keyboard)" and is selected. Its description begins "Eighteen lessons", and the canvas text begins with the first lesson's heading. Because the settings leave the length open, the course's own suggestion should apply, so Time35 is checked and the lesson graph shows 35. I then switch to the free option, confirm the graph drops to 0, and click Next. After the run the view should return 1. The record should hold Beginner.cnt and a duration of 0. WizardL should be back under its storage form, and the button mask should be empty. That last pair shows the page cleaned up after itself.

Back matters as much as Next. I clear ContentsFile, run the page again, and press Escape. I expect a result of 2 and an untouched record, so that leaving the page never commits a half-made choice. Both profile tests reset User to nullptr at the end, because the global would otherwise leak into the tests that follow.

The locked path needs its own test. With LessonDuration at 25 and both ContentsFromCommon and DurationFromCommon set, the fixed 25 must win over the course's 35 suggestion. The list and all four time buttons should be disabled, and both lock indicators should be visible. Pressing Return should still mean Next, and it should leave the duration at 25. I also save a picture of each state, so a reviewer can look at the layout when rendering is turned on.

The third case covers a missing course. I delete every .cnt file from the sandbox's program folder and clear Terminating before calling Execute directly. I expect Execute to return 0 and the view to be inactive. Exactly one dialog should appear, and its text should contain "#-6123". Terminating should then be set. I reset it afterwards so later tests are not affected.

I considered writing these as whole-program scripts with the ProgramTest harness that sits beside FlowSandbox. That harness suits flows that cross several pages. Here I want to pin down one page's controls and its record handling without driving the login and welcome pages first. Staying in the existing pages fixture keeps the tests short, and a failure then points straight at this page.